Machine settings such as Machine.Feed or Machine.Passes are handled apart from every other --set key. They have their own key list and value parsing, and their names are typed by hand in the error messages. The pass limit is also written twice. An out-of-range G-code origin is not rejected either. Machine keys should go through the same settings-key table as the rest, so their names and limits agree everywhere and a bad origin reports its key and range.

Today a --set line starting with "machine." (in any case) is picked off early by MachineSetting. It goes through IsMachineKey and ApplyMachineKey and never reaches CheckSettingsLine. The G-code and HPGL checks spell out "Machine.Passes", "Machine.Overcut" and the other key names as literals. kMaxPasses is a bare 100 that nothing ties to the setting's own maximum. CheckGcodeOptions never looks at origin, so a value cast outside the enum gets through. I will name keys through QualifiedKeyName(SettingsKey::…) and derive kMaxPasses from KeyInfo(SettingsKey::Passes).maximum. I will also add an origin check that reports the range kOriginBottomLeft to kOriginCentre.

With that in place, the special machine path in argument parsing can go. CheckSettingsLine then has to check section-placed keys with CheckSectionTexts, because reading them into a SettingsModel is not the right test for them. The header comment needs its origin clause. The tests for the removed ApplyMachineKey path go too. A new row should pin "The value 2 of Machine.Origin is not within 0 to 1".